When a page command clicks a button that talks to the device, the frame's verdict on that click is too coarse. It trusts the page's warning even when the write itself was answered, and a read-back lost afterwards makes the page say "failed". It also cannot tell a write that was refused from one that simply got no answer. Its patience is one fixed budget per command, so a slow but steady device gets cut off. I want each click judged by what actually happened on the bus. A write left unanswered should be reported as possibly carried out, and waiting should be bounded per answer.

Today PageRun gives the frame two loose hooks. The `unanswered` hook returns how often the device left the frame without an answer, plus the latest reason. The `abortCommunication` hook ends the instance's connections. After a confirmed command, the frame lets the page's clock run while the hourglass shows, up to kCommandWaitMs (120 s), and then cuts the connection. The outcome is decided by the page's warning at the end of its run. The one exception is a click during which the count of unanswered exchanges grew, which is called not carried out. A counter and a reason string cannot say whether the lost exchange was a write or a read-back. They cannot tell a refusal from silence, and they say nothing about which transaction it was.

I want the frame to hold its channel itself, a shared FrameCommunication, and judge each click from the exchanges that channel recorded while the click's work lasted. That judgement belongs in one pure function, judgeClick, taking the button's path, the span of exchanges, whether the click was a command, and the page's warning. It returns a verdict with four kinds. Nothing means the click never reached the device. CarriedOut may carry a note that the read-back was cut off. NotCarriedOut carries the frame's error line. Unknown covers a write that got no answer. I could keep the existing callbacks and add more of them, but the judgement needs the individual exchanges with their kind, slot, index, outcome and error code, so passing the channel is simpler. Keeping the function pure means it can be tested over exchanges written by hand.

The rules order matters. If the click wrote, only its writes decide. If any write is still unanswered at the end with Busy, Error or Lost, the click was not carried out. If instead any write simply timed out, the outcome is unknown, because the device may have acted. Otherwise the click was carried out, even if a later read failed, and that failure is reported only as a cut-off read-back. An earlier busy answer followed by success must not count against the click; I rely on the channel's tally listing only what is still unanswered. A click that only read, like a read button, fails when any read or connection went unanswered, and when any transaction was counted the message says how many of the reads were answered. Only when the bus saw nothing wrong do I let a command's page warning turn the verdict into not carried out.

Waiting changes too. kCommandWaitMs goes away. Before a click I wait until the pages have their connection and data, and after it until there is no hourglass and no answer on its way. The bound is the channel's answerBound, falling back to kAnswerBoundMs, and it applies per answer. A page that shows the hourglass that long with nothing pending has its connections ended. The session's transfer failure message should probably come from the same exchange list, and download errors should be collected like set's.

Tests should pin the table: write and read-back answered, read-back lost despite a failure warning, a status read timed out after the write, busy then taken, busy to the end, refused with code B6, lost, unanswered write giving Unknown, and read-only clicks with a partial count. They should also drive real online-page buttons against silent, busy, refusing and slow devices.